The check that decides whether a list file's eighth bit is a mark on 7-bit text (as in Sony lists, where it carries parity and lines end in 0x8D) rather than part of 8-bit names such as UTF-8 lives only as a private helper inside this file. Other parts of the engine, and tests, cannot ask the same question and would have to copy the logic, which risks it drifting. Make this check a regular engine I/O routine usable from outside the file, with its behaviour unchanged, so every reader and test agrees on which lists are treated as marked.

Today the helper sits just before MakeCrlfCopy and is visible only in this file. It notes the file position with ftell and reads up to kCrlfProbeLimit bytes. It stops at the first byte whose low seven bits are 0x1A and skips NULs, CR and LF. It reports true only if some byte has the high bit set and either every counted byte has it set or every counted byte has even parity. Right after the read it seeks back to where it started, and it returns false if ftell fails, the read errors, or the seek fails. Three places in this file call it: MakeCrlfCopy, to pick a line-end mask of 0x7F or 0xFF; UTIL_Getedltype, to set st.read.eight_bit_marks during detection; and INT_Read_and_convert, to set the same flag for a text list.

The need is reach, not behaviour. Code outside the file, and a unit test, should be able to ask whether a list's eighth bit is a mark without reimplementing the parity rule. I do not want to change what the check does.

I want it to be a normal external routine named like its neighbours, with the IO_ prefix, alongside IO_Openedl. So I move its definition down next to UTIL_CRLF_exist and IO_Openedl, which are probably the file's exported functions, and rename the three call sites. I could have dropped the static or anonymous-namespace qualifier and left it where it is. But then it keeps an unprefixed name that could clash at link time, and it sits among the private CR LF copy helpers where readers would not look for public API. Copying the logic into another module is ruled out, because the point is that detection, CR LF copying and reading all agree.

Moving the definition below MakeCrlfCopy means that call now comes before the definition in the file. It needs a declaration visible earlier, which probably belongs in the header that already declares IO_Openedl and UTIL_CRLF_exist. I still need to check that the header is included at the top of this file. kCrlfProbeLimit is defined above the old location, so it stays in scope further down. std::popcount still needs <bit>. The longer name pushes the conditional in INT_Read_and_convert past the line limit, so it gets rewrapped with no change in meaning.

Edge cases stay as they were. The probe must still leave the stream where it found it, because MakeCrlfCopy has already skipped a byte-order mark, and UTIL_Getedltype calls it right after rewind and then reads from there. If a short read ends at end of file, that is not an error: the check uses ferror rather than the byte count and clears the stream's flags afterwards. A list whose counted bytes are neither all high-bit nor all even-parity is never marked, so 0x8D inside UTF-8 names is not mistaken for a line end. An end mark within the probe ends the scan, so bytes after 0x1A or 0x9A do not count.

A test now has a direct entry point. It should cover these cases:
- A probe where every byte has the high bit set reads as marked.
- An even-parity probe with some high bytes reads as marked.
- Plain 7-bit text with a UTF-8 name reads as not marked, since an odd-parity letter such as T in TITLE appears early.
- Pure 7-bit text reads as not marked.
- An odd-parity byte placed after an end mark does not change the answer.
- NUL, CR and LF bytes do not break an all-high-bit pattern.
- After the call, ftell returns the position it had before, including when the call starts mid-file.